The record type for a scheduled task is called `Schedule`. The same word also names the schedule table, the schedule type, and the scheduling rule. As a result, declarations such as `seriesOf(const Schedule& task)` read as if they take a timetable rather than one task, even though every parameter is named `task`. We want the record type named after what it holds, a task, everywhere it is used: the calendar interface, reports, history, the table accessors, tests and benchmarks. The behaviour should stay exactly as it is today.

Today the calendar conversion header declares `seriesOf`, `ruleOfRecurrence`, `tarveloRuleText`, `readTarveloRule`, `tarveloTaskText` and `readTarveloTask` over `Schedule`, and each of them names its argument `task`. The comments already speak of "a task with a date", "a 'Once' task" and "what else a task is". The type name is the only thing out of step. It also collides with `ScheduleType`, `scheduleType`, and the `schedule()` table accessor, so a reader cannot tell the record from the rule.

I am renaming the type itself to `Task` rather than adding an alias. With an alias, both names would keep spreading, and the confusion would remain. The rename is mechanical. Every signature here changes from `Schedule` to `Task`. The implementation file's helpers (`weekdaysOf`, `ordinalsOf`, `repetition`, `patternOf`, `onPattern`, `carryAfter`, `setRule`, `setWeekdays`) change the same way. So do `scheduleDayCheck`, `scheduleBand`, `historyEntry`, `recordedTask`, `updateSchedule`, and the benches and test fixtures that build `Schedule t;`.

I am deliberately keeping the names that describe the table or the rule. `RecordTable<Task> schedule()` keeps its accessor name, and `ScheduleType`, `scheduleType` and `updateSchedule` stay as they are. The record traits presumably need to be specialised for the new type, and any leftover uses still need a search across the project.

No new tests are needed. The existing calendar, report, history and scheduler tests must compile against `Task` and pass unchanged. That shows the rename altered no behaviour, including the X-TARVELO-RULE and X-TARVELO-TASK text round trips.